Request-message encoding for OpenAI-compatible providers always reads the process-wide system clock, so a caller cannot pass in its own clock. Tests of time-dependent encoding therefore cannot be deterministic. The client's clock should reach the message encoders on every path that builds a request.

Today OpenAICompatibleProfile::buildRequestMessages takes only the message history. It dispatches on messageSerialization.kind to one of the MessageEncoder builders: standard, GLM, or the thinking-tools variant. Those builders default their Clock argument to SystemClock::shared(), so the profile quietly uses wall time even though the client has its own clock(). I am dropping those defaults in the encoder header, which makes every caller pass a clock explicitly. Keeping a default on the profile method would bring the same hidden dependency back, so I am adding a required const Clock& parameter there too. That means this header now includes the Clock header.

Every branch of the switch has to forward the clock, and so does the fallback return after it. OpenAICompatibleClient::makeRequestBody gains a clock parameter. The body-building lambda captures a pointer to clock(), which probably means the client has to outlive the request. Other makeRequestBody signatures also take a clock. The resolver test calls the method with SystemClock::shared(). A better test would pass a fixed clock and check that the encoded output does not change.